Under Wine, start-up is slow partly because OLE is initialised with the program, before the first window appears. OLE is only needed for drag-and-drop, not for the clipboard, so nothing requires it that early. I want OLE started only once the first window is on screen, so the window appears sooner. Windows created before OLE is running must still end up registered as drop targets once it starts. If OLE cannot start at all, those windows should simply stay unregistered. Shutting down before OLE has started must also stay clean.

Today `initialiseOle` sits with the message loop and calls `OleInitialize` directly, and `uninitialiseOle` calls `OleUninitialize`. The `DragDrop` constructor calls `RegisterDragDrop` straight away and records the target in `targets()` when that succeeds. This depends on OLE already being up when any window is created. That is why OLE has to start with the program, and under Wine that start is a real share of the time before the first window shows.

I want OLE started from the first timer tick of the message loop. The system delivers `WM_TIMER` only once no paint is pending, so by the time the tick arrives the first window has been drawn. A posted message would not work, because it would be handled before the paint. A window-less `SetTimer(nullptr, 0, 0, startOle)` with a callback needs no window of its own. OLE initialisation is per thread and has to happen on the UI thread, so moving it to another thread is not an option. Because the tick needs the platform's drop-target registration, I am moving `initialiseOle` and `uninitialiseOle` into the drag-drop file, next to the registration code they have to cooperate with.

The state becomes a small enum: Stopped, Starting, Started, Failed. `initialiseOle` arms the timer and moves to Starting, returning true, because at that point OLE has not failed yet. If `SetTimer` itself fails, I call `startOle` synchronously and report the real result. A second call returns whether OLE has not failed. `startOle` kills its own timer so it runs only once, then initialises OLE. After that it drains a list of waiting `DragDrop::State` pointers. It clears each one's `waiting` flag and registers it only if OLE actually started. The registration code I am factoring into a shared `registerWithSystem` helper, so the constructor and the drain use the same path.

The edge cases are about lifetimes. A `DragDrop` destroyed while still waiting has to remove itself from the list, or the drain would touch freed memory, so the destructor erases it when `waiting` is set. `uninitialiseOle` can run before the tick arrives. In that case it kills the timer, releases every waiter, and calls `OleUninitialize` only if OLE really started, then goes back to Stopped. I swap the list out with `std::exchange` before iterating so nothing reentrant changes it mid-loop. `isRegistered` should report true while a window is waiting, since registration is pending rather than refused. Otherwise callers would treat a window as a non-target during the short start-up window. The constructor still calls `CoLockObjectExternal` before OLE may be running; I should check that this is harmless.

The header comment for `initialiseOle` needs to say that on Windows it starts from the first tick, that earlier drop targets register when it starts, and that it returns false when OLE cannot start. It should also no longer claim the clipboard needs OLE. The message-loop file loses its OLE functions and its `ole2.h` include.

The Wine test fixture should pin down the sequence. Right after the windows are shown, the window's drop target is still null, because OLE waits for the loop. After running the event loop until it appears, the target is non-null. In the drop-target test, calling `RegisterDragDrop` on the window should return `DRAGDROP_E_ALREADYREGISTERED`, which proves the system holds the deferred registration and not just our own map.